Parts of the codebase don't match the project's formatting style. Some short functions sit split across several lines, some continuation lines are aligned inconsistently, and some include blocks are out of order. The style should be applied uniformly, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, `sizeText` is a one-statement helper spread over four lines. Elsewhere in the project, such bodies are collapsed onto the declaration line when they fit. The `EstimatedTime` assignment in `ProgressAccounting::setFigures` has its conditional on one line that probably runs past the column limit, so the formatter wants the false branch on its own line, aligned under the `?`. The same style pass touches sibling files: it collapses short bodies, realigns wrapped arguments, splits constructor initialisers one per line, sorts includes alphabetically and drops a stray blank line.

Nothing semantic changes. `sizeText` still clamps negative byte counts to zero before formatting. The estimated-time expression still yields an empty string when `total > 0 && done >= total`. I'm applying the formatter's output rather than hand-editing, so the result stays reproducible. The existing progress tests should pass unchanged; no new test is needed beyond confirming a clean build.